Two test suites each check exported DFXML documents against the DFXML schema with xmllint. Each has its own way of finding the schema, and the two ways differ: one uses a build-defined directory, the other probes paths relative to the source tree, including one level deeper for worktrees. Both suites should check a document the same way and report problems the same way, so a schema lookup that fails in one place fails the same way everywhere.

The shell collection test builds the schema path from QB_DFXML_SCHEMA_DIR, asserts that the file exists, and runs xmllint through fattest::Sh. It prints xmllint's output on failure. The collection export tests have their own SchemaPath, which tries two paths relative to QB_SOURCE_DIR, the second one folder deeper because worktrees sit deeper than the main checkout. They also have a SchemaProblems that returns "no DFXML schema found" or xmllint's output, and an empty string when the document validates. Having two lookups means one test can pass while the other cannot find the schema.

I'll move the helper into a shared collection/dfxml_schema.h as test::DfxmlSchemaProblems and call it from both places with EXPECT_EQ(..., ""). That form names the failure directly in the expectation. The shell test's existence assertion becomes the helper's own "no schema" message. I still need to decide which lookup the shared helper uses, the build-defined directory, the source-relative probing, or both, and make sure each test target has what it needs to compile the helper.